The record class can reduce series numbering to a pattern but cannot produce a sort key for it. Callers that file series entries need one, in a few strengths: the plain search form, a numbers-padded form, a key taken from the first number, and a full key with captions reduced and captions that repeat the heading dropped. It has to work under both UTF-8 and MARC-8 output. Some older callers also still reference entry points the class no longer has. They should build again without change. The place-name helpers also need to be reachable on the class.

Today the sorting section of the class offers `ReduceSeriesNumberingToPattern1` and `ReduceSeriesNumberingToPattern2`. Both are built on `SeriesPatternToolsOfRecord`, which hands the sort library the record's search form and character tests. Nothing on the class produces a sort key from subfield v. The key builders live in the sort library and take either a plain normalizing callback or a `SeriesKeyTools` bundle pointing at a `SeriesNumberLists`. That bundle is why the header now needs `series_number_sort_key.h`.

I am adding a public `NormalizeSeriesNumberForSorting(mode, originalHeading, heading, subfieldV)` that switches on the mode. Mode 1 is `NormString` with "K". Mode 2 is the numeric key. Mode 3 is the first-number key. Mode 4 is the full `BuildSeriesNumberSortKey` with the original and normalized headings. Any other mode answers the empty text. Callers already pass small integers, so a mode number keeps their calls simple and an unknown mode stays harmless.

The word lists and character sets include the MARC superscript and subscript digits and the delimiter. Their bytes depend on the output character set. So I cannot build them once, statically, or in the constructor, because a caller may call `SetCharacterSetOut("M")` afterwards. Rebuilding them on every call would redo the list construction for each field. Instead I keep a private `seriesNumberLists_` with a `seriesListsReady_` flag, defaulting to false. `InitializeSeriesNumberLists` fills them the first time mode 3 or 4 needs them. Modes 1 and 2 never touch the lists, so they skip that work. The header comment says plainly that the lists take the encoding of their first use. `SeriesKeyToolsOfRecord` then assembles the tools: the lists pointer, the K search form, delimiter removal, and the delimiter, superscript zero, miagkii znak, angstrom and degree characters from the record. It mirrors how `SeriesPatternToolsOfRecord` works.

The same header also needs two other things. Older callers still name `ZZZ_TranslateMarc2Utf8OneField_Save`, `ZZZ_TranslateMarc2Utf8OneFieldFindBreak_Save` and `TranslateUtf8Text2Marc`. I give the first two inline bodies that accept their arguments and do nothing. The third is const and returns an empty string. The place-name family, with `ExpandPlaceAbbreviation`, `IndirectSubdivisionFormIsJurisdiction`, `IndirectSubdivisionForm` and `AbbreviatePlaceName`, gets public declarations under a `record_rules_places.cpp` heading. Whether that source already defines them with matching signatures still needs a look.

Some edge cases need care. A blank heading must not break the heading-initials pass. Input may contain the delimiter itself, hyphens at either end of a number, brackets and raised or lowered digits. Mode values outside 1 to 4, including 0 and 5, must return empty rather than fall through.

For tests, the unit tests should pin the separate passes against UTF-8 lists: the character pass on hyphens, brackets and marks, the volume captions, and a blank heading when dropping captions. The fuzzer should call every mode from 0 to 5 on arbitrary numbering. It should run on a UTF-8 record and on a separate record switched to MARC-8 output, so the lazy lists are built in each encoding. For mode 4 it should check that the key never holds the delimiter, has no doubled blanks, is trimmed at both ends, and comes out identical on a second call.